Running a window verb with no display set fails with a generic runtime error. It should exit with status 2, like a usage error. The methods verb also keeps its own copy of the page-loading logic, so a page given as "-" (standard input) cannot be handled the same way everywhere. One shared way of loading the command's page is wanted.

Today the session's anonymous LoadPage reads line.page, warns on a misread charset, and turns HostObjectNotFound into UsageError. MethodsVerb repeats the same try/catch inline. Neither knows about standard input. Reading from "-" needs a branch that goes to LoadHostPageFromStandardInput, and I would rather write that branch once. So I am making one public LoadCommandPage, declared in the session header next to WarnIfMisread. LoadPage keeps only the printers check and calls it, and MethodsVerb calls it directly. The charset warning names a file, so it stays on the file path only. I am also declaring a NoDisplay exception derived from std::runtime_error. StartQtOrSay throws it, and main can catch it and return kExitUsage without printing usage text. A plain runtime_error cannot be told apart from other failures.

Tests should pin a few things. An unknown OBJECT id is still a usage error through both verbs. "-" reads from standard input. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, a window verb exits with status 2.